Batches of files are now processed several at a time. When the disk or the user's quota runs out mid-batch, the run should notice that the failure was for lack of space, not count it as an ordinary write error. It should then retry that file alone. Replacing files on ext4 also stalls the committing thread while the rename forces a data flush, and that stall should be avoided.

Today a failed write only sets `failed` on the output stream. Nothing records why, so the batch code cannot tell a full disk from any other error. On POSIX I can read errno right after the write: ENOSPC is a full file system and EDQUOT is a spent quota. The Windows side reads GetLastError for ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. Both need to be checked on the thread that just wrote, before anything else overwrites the error. With that check, the stream can keep a no_space flag next to failed.

For the ext4 stall: when a rename replaces an existing file, ext4 writes the new file's data out first. Calling sync_file_range with SYNC_FILE_RANGE_WRITE once all bytes are written starts that writeback on the worker thread instead of the committing one. I only do this when `start_output` was actually replacing a file, so I record `replacing` on the stream. The call only starts the write and does not wait. On Windows it is a no-op. I also want identity_at, a stat by path that follows links, to sit beside identity_of. A test should fill a small or quota-limited file system and check that no_space is set, that a plain write error leaves it unset, and that outputs to new paths never trigger writeback.